Drawing a fire is slower than it should be, most of all when every cell is hot and when a small flame is zoomed up to fill the screen. On processors with AVX2, the palette-indexed add still goes through the SSE2 kernel, and solid fills run a plain per-pixel loop in both the SSE2 and AVX2 row-operation tables. Fire draws should stay within the budget we hold them to against pixman ADD. The output must stay pixel-for-pixel identical to the scalar path for both scan directions, any floor index, and row lengths that are not a multiple of the block size.

Right now `kFastOps` and `kAvx2Ops` both put `FillScalar` in the fill slot. The comment I want on the replacement says the plain loop is not vectorised at the optimisation level we build at, so every solid fill writes one pixel at a time. The AVX2 table also borrows `AddIndexedFast` from the SSE2 set. That kernel checks sixteen indices at a time and skips a block that lies wholly below the floor. On a hot flame, nearly no block is skipped, so the per-pixel work sets the speed. A zoomed flame now sends each destination row through `AddIndexed` too, so the same kernel also sets the speed of that path.

For fill, the fix is simple. I broadcast the pixel with `_mm_set1_epi32` and store four pixels at a time with unaligned stores, then pass the rest to `FillScalar`. SSE2 is enough here, and both tables can share it. The write is memory-bound, and a 256-bit version would add another variant for little gain.

For the indexed add under AVX2, I keep the sixteen-byte skip test from the SSE2 version. `_mm_max_epu8(v, floor8) == v` holds exactly where an index is at or above the floor. If the movemask of that comparison is zero, the whole block is cold and I leave the destination alone. Otherwise I work in two groups of eight. The lanes hold the raw indices, and a signed compare against `floor - 1` chooses which lanes to draw. The colours come from eight scalar table loads placed with `_mm256_setr_epi32`. The obvious alternative is `_mm256_i32gather_epi32`, but a gather is usually no faster than separate loads on common cores, so I load them one by one. I add with `_mm256_adds_epu8`, mask with `kColorMask`, and blend using the drawn mask so lanes below the floor keep their destination. I use `LoadDst8` and `Store8` so the destination handling matches the other AVX2 kernels.

The scan direction is a template parameter `Step` of 1 or -1. A thin wrapper with the `RowOps` signature picks between the two forms at runtime. When Step is -1, the sixteen bytes for the skip test start at `index - 15`, and the pointer moves by `16 * Step` each block. The per-lane reads use `q[k * Step]`, so they walk backwards from the current index. The tail goes to `AddIndexedScalar` with the same step, table and minIndex.

There are edge cases at the ends of the floor range. If minIndex is above 255, no index can pass, so I return at once. A negative minIndex is clamped to 0 for the byte compare. `belowFloor` then becomes -1, every lane is drawn, and no block is ever skipped, which is correct. Since indices are zero-extended into 32-bit lanes, the signed compare cannot wrap.

The stretched palette draw now goes through this kernel, so the masking of the fourth byte probably has to match what the scalar kernel and the unscaled draw do. The doubled-heat test compares the two over destinations that carry a high byte, so it should catch any mismatch. A direct kernel test is still worth having. It should compare the AVX2 and SSE2 tables against the scalar one for step 1 and -1, counts below sixteen and not multiples of sixteen, blocks wholly below the floor next to mixed blocks, and minIndex values of negative, 0, 255 and 256. It should also check fills whose length leaves a tail of one to three pixels. The per-instruction-set benchmark of the hot kernel, and the zoomed-draw benchmark, will show whether the change pays off.